The parameters page has two problems. When another plugin instance changes the shared "Show:" switches, this instance's page keeps its old layout until something else forces a full rebuild. The sampler's level strip also never fills in from this page: loads and range changes ask for new levels, but the page refresh never passes that request on and never notices when fresh levels arrive. Both should update on the next refresh so every open page stays current.

Today runPageRefresh only rebuilds when pendingAny is set or the current sound differs from pageSound. The "Show:" switches live in pageSwitches and are shared by all instances. A change made on another instance's page sets neither condition here, so this page keeps its stale layout. Polling pageSwitches.changeCount is cheap. I will store the count the page last laid out against in pg.switchesSeen, set it whenever refreshParamPage does a full relayout, and treat any mismatch as a request for a full rebuild. Taking the count only on the "all" path matters: a partial update relays out at most one column, so it must not claim to have caught up. A relaxed load is enough, because a missed increment is caught on the next tick.

For the sampler strip, the generator holds levelsRequested, levelsPending and levelsReady, and computeSamplerLevels runs on the table worker. The refresh has to hand the request on. It should move levelsRequested to levelsPending only while that oscillator is on, so hidden generators do no work. It should also report changed when levelsReady was set, so the page repaints. I exchange levelsReady on every pass so the flag never sticks. Tests should check three things. First, bumping changeCount from outside causes exactly one full relayout. Second, a request on an oscillator that is off stays in levelsRequested. Third, a ready flag makes runPageRefresh return true once and then false.